Camera devices signal failures to open, set a format, or start streaming by throwing CameraError. Callers have to remember to catch these exceptions. A failure that gets missed can leave a camera open and unusable. These failures should instead come back as ordinary results that callers check. The generated test camera must behave the same way, so tests can stand in for real devices.

Today the CameraDevice interface declares open, setActiveFormat and startStreaming as void and says each throws CameraError. GeneratedCamera follows that contract. It throws cannotOpen when failsToOpen is set. It throws notOpen or unsupportedFormat from setActiveFormat and notOpen from startStreaming. Because those signatures are declared override, the header has to change in step with the base interface. A throwing contract hides these failures from callers. The source that starts a camera probably needs to see the exact error it got, close the device again, and still be able to try another camera later.

I'm switching the three methods to return Result<void, CameraError>. Failures go out through fail(...) and success returns an empty result. CameraError gains operator== so results can be compared. setMirrored, stopStreaming and close stay void because they have nothing to report.

One edge case: startStreaming on a camera that is already streaming should still succeed quietly. A test should subclass GeneratedCamera and refuse either the format or streaming. It should then check three things: the error text the user sees, that the camera was closed, and that a good camera started afterwards still streams.